When an update run stops because a file cannot be read or written, the operator sees only that the file "could not be read" or "could not be written". The message gives no reason. A full disk, a denied permission and a read-only volume all look the same, so the operator cannot tell what to fix. This applies to the roster, the run lock and the error log. Where the system gives a reason that people recognise, the message should include it in plain words. The error log should be named as the operator knows it. Where there is no clear reason, the message should read as it does now.

In `UpdateRun`, `rosterMessage` gets only the `MemberFileStatus`. An Unreadable roster therefore becomes `memberFileProblemText(status, kRosterFile)`, which has nothing to say beyond "could not be read". The lock path in `updateCommand` builds `cannotWrite(kRunLockFile)` with no cause either. The error log is touched through `appendToFile` in `startDownloads` and `writeEmptyFile` in `process`. Neither call passes a name to show, so their failure text probably falls back to the path. The root cause is that the OS error number is dropped as soon as a read becomes a status enum.

The errno has to travel with the result. `MemberFileRead` gets a `systemError` field that `readMemberFile` fills from the file content. With that, `rosterMessage` should take the whole `MemberFileRead` rather than gain a second argument. Both callers, `updateCommand` and `process`, already hold the read, and passing it whole keeps the status and its cause together. `memberFileProblemText` takes the error with a default of 0, so callers I have not updated still compile and keep the current text. For the lock, the only place that knows why taking it failed is the lock object. I need an accessor on `RunLock` that reports the failure's errno, and I pass that to `cannotWrite`. The two error-log writes now pass `kErrorLogFile` as the shown name. `ErrorLog::flush` should do the same so the log is always named consistently.

For edge cases, only some error numbers should produce words: disk full (including a quota, where `EDQUOT` exists), permission denied, read-only file system and a few others. Zero or an unmapped code must add nothing, so the sentence ends exactly as before. The Missing and Damaged texts are unaffected. The Busy lock message stays literal, and only the other failure branch carries a reason.

Tests should check several things. An Unreadable roster with a permission error yields the file name followed by "(permission denied)". A no-space error reads "the disk is full". An unknown code or zero gives the old message unchanged. A failed lock take shows the run-lock file name with its cause. An error-log write failure names the error log rather than a path.